Attaching to a terminal session does nothing today: the attach entry point is a placeholder that returns 1 straight away. A view that runs it gets no session at all. What is wanted is a real client. It should join the session's running host if there is one, and otherwise start a host that lives on after the view closes. It then relays keystrokes, program output and window-size changes until either side ends. If no host can be reached, it should print a short message the user can read. This is the piece that makes persistent sessions usable from a terminal view.

The attach function in SessionClient ignores its paths, program, arguments and executable and returns 1. The leading comment calls it a placeholder for the attach client. Every view that tries to attach just fails, so I am writing the body out in full in this file and keeping the signature as it is.

The flow begins with a connect to paths.socket(). If that fails, no host is running yet, and I start one by re-running our own executable with a "host" subcommand. I pass the socket, the note path and the program, then "--", then the arguments. The host has to outlive the view, so it gets a session of its own through newSession(). That way the view's terminal is not its controlling terminal and the view's hang-up does not reach it. Its stdin, stdout and stderr go to /dev/null, and onlyActionDescriptors() keeps it from inheriting anything else. The client never waits for it. Since a new host needs time to bind, I retry the connect with a fixed pause. With connectAttempts at 100 and attemptPause at 30000 microseconds, that is about 3 seconds in all. The two failures print different text, "could not be started" and "did not start", so a user can tell a failed spawn from a host that never bound. Both messages are written before raw mode, so the view's own line discipline shows them, and both return 1.

Once connected, I put stdin into raw mode with cfmakeraw. Line editing and signal keys belong to the program's terminal on the host, not to the view. I deliberately do not restore the old settings: the view closes when the client ends, and a shell that cares saves them itself. I also ignore SIGPIPE so that a view or host vanishing mid-write ends the relay by the write's result instead of killing the process.

The first write sends hello (one version byte) and the initial size frame together. That way the host admits the client and applies its size at the same time, and a program on the alternate screen gets its redraw nudge right away. sizeMessage returns an empty vector when TIOCGWINSZ fails or reports 0 rows or columns. In that case the greeting is just hello, and the host would have ignored a zero size anyway. I should check that writing an empty vector on a later resize is harmless in SessionIO::write.

The relay polls stdin, the socket and, when it is valid, the WindowSizePipe read end, with no timeout. Each read is forwarded whole. Stdin data becomes one input frame, and socket data is written to stdout as raw bytes. A size-pipe wakeup drains the pipe and sends a fresh size frame. A zero-length read or a failed write on any path ends the relay, and attach returns 0. If the pipe could not be created, the client simply does without resize tracking. Whether ready() reports positions in the order the sources were given needs a look, because the dispatch depends on index 0 being stdin and 1 being the socket.

Tests should cover three things. First, attaching with no socket and a host that cannot spawn prints the first message and returns 1. Second, a host that never binds produces the second message after roughly 3 seconds. Third, against a fake host, the first bytes received are hello followed by a size frame, keystrokes arrive as input frames, a resize produces a new size frame, and closing either end returns from attach.